When a hunter has no GPX files in the working folder, choosing a file only shows a "no GPX files" message and then gives up, which leaves a new user stuck. The program should instead offer to create a file from datasheets and take them straight there.

Today frmQuilletMain::Choose builds the frmGetGPX chooser, and if ListCount() is below one it shows a message and returns false. The chooser already knows how to make a new file through NewFromDatasheets, and after that the new file appears selected in its list. So the cleanest path is to ask the user a question, and on yes still show the chooser but have it open "New from datasheets" by itself. I don't want to open NewFileDialog from the main form. The chooser owns the settings, the file dialog and the datasheet host that the new-file dialog needs, and afterwards it selects the result.

In the header I plan a setter that only records the request in a flag, plus a showEvent override. The flag is reset after first use, so showing the dialog again won't reopen the dialog. The call goes through QTimer::singleShot(0, ...) so the chooser is fully shown before the modal new-file dialog appears. A test should pin down that it fires exactly once, and that nothing fires when the flag was never set. The source file needs the QShowEvent and QTimer includes. The NoGpxFilesQuestion text and Ask also need a look.